The log text helpers only understand 双色球. They print every ticket as six numbers, a plus sign and one number. They name prize levels only from 一等奖 to 六等奖 and 临时奖. A game with two back numbers, or one with more or differently named prize levels, therefore reads wrongly in the window and on the command line. Tickets and winner summaries should follow the game and the version of its prize rule being used.

Today TicketText hard-codes columns 1 to 6 as the front and column 7 as the back. PrizeLevelTitle and WinnersText take their names from the fixed level table, and WinnersText loops only up to TemporaryPrizeLevel. Other code is starting to carry a GameShape and a PrizeRule: the backtest loader takes the store's game, and the arrived-draw check probably has a rule on its run. So the text layer needs to accept both. I give TicketText a shape parameter that defaults to SsqShape. It splits columns at shape.firstBack() and joins each side with spaces, which keeps "01 02 03 04 05 06 + 07" unchanged and gives "01 02 03 04 05 + 06 07" for a two-back game. I add overloads of PrizeLevelTitle and WinnersText that take a rule and loop up to rule.levels, instead of changing the existing ones, so callers without a rule keep the old output.

The arrived-check text picks the rule overload when c.run.rule is set. A test should pin both ticket layouts. It should also check that a level above six gets its name from the rule, and that "无" still appears when nothing wins.